Splitting credentials out of a stream URL is only available from the internal pipeline header, tied to appsink and rtspsrc helpers. Other code that needs to take a URL apart cannot use it without pulling in pipeline internals. URL parsing should be a standalone facility that the HTTP and RTSP sources still rely on.

Right now this header declares `UrlCredentials` and `split_credentials` next to `make_appsink_nonblocking` and the rtspsrc builder. The HTTP and RTSP factories call it to set souphttpsrc/rtspsrc `location` and to pass `user-id` and `user-pw` when a user or password is present. Keeping it here means anything else that wants to parse a URL has to include pipeline-building internals. So I'm moving it into its own "kelvo/url.h" as `parse_url` returning `ParsedUrl`. I'm not just renaming it in place, because then the coupling stays.

This header includes url.h so existing includers keep compiling. The behaviour must not change. `user` and `password` stay percent-decoded. `location` keeps everything else as given. `has_user` and `has_password` still tell an empty user apart from a missing one. Both factories switch to the new names. A test should pin URLs with no credentials, user only, an empty password, and percent-encoded characters, and check that `location` drops the userinfo.